Lower-casing text that is not plain ASCII does more work per character than it needs to. Each non-ASCII code point pays for a full binary search over the case-mapping table, and it pays for a second search over the case-property table even though those properties only matter when a capital sigma appears. Titles in Greek, Cyrillic, CJK and similar scripts go through this path character by character. I want non-ASCII lower-casing to be noticeably cheaper, with exactly the same output as today, including the final-sigma rule and the handling of ignorable and invalid characters.

Right now `lower_case` copies ASCII runs in bulk. Every other code point goes through `append_lower`, which calls `find_row` on `kLowerRanges`, a `std::upper_bound` over the whole table. After that, the loop calls `context_of(cp)` to keep `after_cased` current for the final-sigma test, and for non-ASCII input that probably reaches `case_flags`, which runs a second `find_row` over `kCaseRanges`. So every non-ASCII character costs two full binary searches, and one of them feeds a flag that is only read when the character is U+03A3. Text with no capital sigma pays for that second search and never uses it.

I want to fix both costs. First, the look-back should be lazy. I'll keep a position `checked` and the cased state at that position, and only when a capital sigma turns up will I scan forward from `checked` to the sigma with a new `cased_letter_precedes`, decoding as I go. I move `checked` at two points. After an ASCII run I set it just past the last ASCII character that is not case-ignorable, since the context is cheap to compute there. After each sigma I set it to the sigma's end with the state marked cased, because a sigma is itself a cased letter. Every stretch of text is scanned at most once, so the total work stays linear even with many sigmas. I could instead keep eager tracking and only make the lookup faster, but then sigma-free text would still pay for a property lookup on every character, and that is the common case.

Second, lookups should be fast. `RowIndex` is a table built at compile time. For each block of 256 code points it stores the first row whose `last` reaches into that block. A search then runs `lower_bound` only over the rows between one block's entry and the next block's entry plus one. The extra row is needed because a row that starts in this block can run on into later blocks, and the end index is capped at N. The search matches on `row.last >= cp` and then checks `first <= cp`. A full two-stage table would give O(1) lookups, but it costs far more memory. This index takes one `uint16_t` per block, and the `static_assert` on N keeps row indices within that width. The array holds kBlocks+1 entries, so `block + 1` is valid for any code point up to 0x10FFFF. `decode` probably never returns anything larger, since invalid bytes become U+FFFD, but that needs checking because a larger value would index past the end.

I'll also make `append_utf8` fill a small buffer and append it once, rather than calling `push_back` up to four times. It is minor, but it sits on the same hot path.

Several edge cases need care. An ASCII run made only of ignorables such as `'` or `.` must leave `checked` where it was. The later scan then decodes those characters again and skips them, which is correct. Mixed ignorables, with ASCII apostrophes next to combining marks, have to settle the same way as before. A character that is neither cased nor ignorable, such as a CJK ideograph, must break the cased state. A replaced invalid byte must still count as no letter. `cased_letter_follows` stays as it is.

The tests should pin down several cases: a sigma after a sigma and a combining mark ("ΑΣ\u0301Σ" gives final ς), ASCII and non-ASCII ignorables mixed after a cased and after an uncased character, and an uncased CJK character between a letter and a sigma, which must give σ. The existing astral-letter and invalid-byte cases must keep passing. I'll also update the header comment so it states plainly what the mapping is meant to match.